Many event files each keep their own small anonymous-namespace helpers for the same shared data reads: whether key or pad navigation is on, the game mode, room size, tile size, the top-left object, and so on. These copies drift apart, and some of their names are too generic, such as `held`, `mode` or `pick`. I want the common reads to live in one shared place. Local helpers that stay should have names that say what they read, with behaviour unchanged.

In the menu grid selector file, `navigation_on()` is defined locally in the anonymous namespace as number 5 of `Data_general_2` equal to 1. The shared header now offers an inline `navigation_on()` with exactly that test. Keeping the local copy would at best duplicate it, and once both are visible an unqualified call probably becomes ambiguous, so the local one has to go. The calls in `plain_marker`, `kind_marker` and `menugrid_selector_hide` then resolve to the shared version. `held()` stays local because it is specific to this file: it checks number 1 of `Intro_selector` being nonzero. A bare `held` is vague next to the shared names, so I rename it `selector_held()` and update its three callers.

The other files follow the same pattern. Local `room_w`, `room_h`, `tile`, `topleft`, `general`, `general_2` and `mode` give way to the shared ones. Helpers that stay local and might clash or mislead get clearer names, such as `scale_mode`, `zoom_setting` and `pick_music`. Every replacement has to read the same object and the same number, so the conditions must not shift. There is no new behaviour to test. A build must compile with no ambiguous-call errors, and the selector should still hide and show at buttons exactly as before when navigation is on and the selector is not held.